Writing the entries of a large revocation list is slow: each CRLENTRY row is inserted on its own round trip. The entry writer also works around our statement wrapper, binding parameters and executing through raw ODBC calls with its own error logging, because the wrapper can only run a text once and copies parameter values when they are bound. I want entries written many rows per statement, with the wrapper able to compile a statement once and run it repeatedly with values the caller changes between runs. Failures should still be logged with the statement text, and results should match those of a plain execute.

Today DbStatement offers Text, Int and Binary parameters that copy the value into its own deques, and Execute, which goes through SQLExecDirect. That suits one-shot statements. CrlEntryInsert, though, needs a statement that is prepared once and executed per entry. So it calls SQLBindParameter on its own buffers, calls SQLExecute on stmt_.handle() and logs with LogExecDirectError itself, outside the wrapper. The copying parameters cannot help here: their value is fixed when they are bound, so a rerun would send the same row again.

I add a prepared path to the wrapper. Prepare keeps the text in a member, both to hand SQLPrepare a stable pointer and to log it on failure, and Reset clears it. Run closes any cursor left by the previous run and then calls SQLExecute. Like Execute, it treats SQL_SUCCESS and SQL_NO_DATA as DB_OK and otherwise logs the prepared text and returns failureCode. A text parameter bound to a caller buffer, sent NUL-terminated, covers values that change per run. The caller must keep that buffer alive as long as the statement. For the issuer I add a struct of four NUL-terminated arrays with a Set that copies each DNAME part, plus a binder matching DbBindName's column order. The entry writer can then bind the issuer once and fill a queue of rows. It runs a statement of kInsertRows rows when the queue is full and a second statement for the rest at Flush.

There are a few edge cases. CopyFieldText must stop at the first NUL or at min(fieldSize, size - 1), so an unterminated fixed-width field is never read past. It computes size - 1, so callers must pass a size of at least 1. The sizeof arrays always do. When TextBuffer gets a size of 1 or less, it reports a column size of 1 rather than zero. The QLK_ sizes in the name struct probably match the DNAME field widths, but I still need to check. If a field is wider, Set cuts it silently.

Tests should cover these cases. Prepare failing returns DB_E_ODBC and logs the text. Two Runs with changed buffer contents insert two distinct rows. A prepared UPDATE that matches nothing gives DB_OK. CopyFieldText handles unterminated and oversized fields. Lists of 0, 1, exactly kInsertRows and kInsertRows + 1 entries all write every row, with the issuer on each.